The headers of the core library all sit in one flat directory, and includes name them bare ("Kubik.h", "Einfuegen.h"). They should be grouped by subject into window, fish, sample and number areas, and every include should spell out that area. This makes the code easier to navigate and shows which area each file uses.

This file is the cross-platform consistency run that must behave the same natively, under Wine and in WebAssembly. Today it includes Einfuegen.h, Einheiten.h, Fischarten.h, HauptFormZustand.h, Kubik.h and the four Stichproben headers by bare name, which assumes they sit on a flat include path. Those headers move into the fenster/, fisch/, stichprobe/ and zahlen/ subdirectories. The other sources, the benchmarks, the monkey test and the page builder all switch to the prefixed form, so this file has to as well. Otherwise it stops compiling once the flat path is gone.

Headers that stay top-level, such as Gleichlauf.h and Dezimaltrenner.h, keep their bare names and sort first. The prefixed ones follow in alphabetical order of the full path. The build's include directories probably need a look so that the root above the subfolders is on the path for every target, WebAssembly included. No behaviour changes, so the existing byte-for-byte comparison between native and wasm output is the test. It only needs to build and pass unchanged.